Raise to Pwr's fast path still does more work per sample than it needs to when the power is modulated. Each call rebuilds the exponent from the magnitude's log2 and the modulation, even though that exponent depends only on the magnitude and mod, and both channels usually get the same modulation. I want the modulated exponent worked out once per change of those inputs and reused across samples and channels. Output must stay bit-for-bit identical to the library result, with the same fallbacks. The fast routine's interface should also get simpler for the block path and the tests.

Today FastRaiseToPower takes the magnitude, its library log2, a modulated flag and the mod. It checks that the magnitude is positive and finite and that the mod is finite, handles zero, NaN and |x| >= 1, and rejects subnormals. Only then, when modulated, does it form u = mod * log2Magnitude, bail out if |u| is over 32, and run Exp2Kernel to get E. RaiseToPwrSample already memoizes the log2 through MemoLog2, but the exp2 of u runs again for every sample on every channel, and it gives the same value each time while magnitude and mod hold still.

My plan is to move that step into its own function, FastExponent(T, log2Magnitude, mod). It returns 2^u, or NaN where |u| exceeds 32 or u is not a number. FastRaiseToPower then takes a ready exponent e. In the engine I add MemoFastExponent, which works like the other memos: it is keyed on the bit patterns of magnitude and mod, held per module in a new exponentMemo_, and it only calls FastExponent, through MemoLog2, for a positive finite magnitude. Otherwise it stores NaN. I could memoize inside FastRaiseToPower instead, but that would put engine state into a pure kernel. Splitting the function keeps the kernel stateless and lets the unmodulated block path pass its exponent straight in. That makes the dummy 0.0, false, 0.0 arguments go away.

With e arriving from outside, one check covers it: FastRaiseToPower returns false unless 0 < e < HUGE_VAL. NaN from FastExponent fails that test, so a bad magnitude, a non-finite mod or a |u| past 32 all go to the library. One ordering effect needs care. Before, an out-of-range u was only noticed after the |x| >= 1 shortcut, so those samples returned ±1 on the fast path. Now they fall back. The library should give the same answer there, and the bit-for-bit test is what will confirm it. Since e is positive and finite and Log2Kernel of a normal float below 1 is finite and negative, t is always a number. So the "t not a number" wording on the -126 check can go. t is also at most 0, so p is at most 1 and the ±1 clamps on y have nothing to do. I drop them and set y from a single up flag, which also replaces the old one constant.

While I'm in Exp2Kernel I can make the scaling cheaper. It currently takes j as the low bits of ki and divides (ki - j) by kExpSize. ki - j is an exact multiple, so an arithmetic shift by PowTables::kExpBits gives the same floor quotient, including for negative ki. I need to check that kExpBits exists in PowTables and that kExpSize equals 1 << kExpBits. The polynomial lines only change wrapping.

Other code has to follow. RaiseToPwrSample computes e through MemoFastExponent when modulated and from the magnitude otherwise, tries the fast path, and on fallback still uses the exact std::pow(magnitude, mod) with MemoPow. BlockProcessModule switches to the shorter call. The header gains the new method and memo array. The test's Check helper has to build e the same way the engine does: FastExponent for a usable magnitude, NaN otherwise, then FastRaiseToPower.

The tests should still hold the kernels to their error bounds, with worstLog at most 11 and worstExp at most 5, which also covers the shift-based scaling. They should still show that every fast result matches the library bit for bit across the audio, every-binade and just-below-one inputs, that exact midpoints fall back, and that fallbacks are counted. It is also worth exercising modulated cases where |u| goes past 32 and where mod is not finite, so the NaN route to the library is covered.